The kiosk's key lock has gaps. With AltGr or Super also held, or locked on, Alt+Tab, Alt+F4 and Ctrl+Esc can still reach other programs. When another program already holds a combination, the lock silently goes without it and never asks for it again, even though desktops often let go of their shortcuts shortly after login. Whoever sets up a station has no way to learn of such a gap.

The wanted outcome is that extra modifiers open no gap. A refused combination should be logged, asked for again for a while, and reported by `opac-admin check` on the station's display.

The lock passively grabs each locked key on every root window, under particular modifier states. An X passive grab matches only the exact modifier state it names. The old naming code in KeyboardLock looks only at Ctrl, Shift and the Alt bit, and looks up which bits Num Lock and Alt use. So I take it the grabs cover the lock-key variants and nothing else. Any other bit set at strike time lets the combination through to whoever has the focus: AltGr, Super, or an unused Mod3. Super is Mod4 in the server's default map, and AltGr is probably Mod5 there.

I will not grab Tab or Escape under any-modifier, because Tab alone, AltGr+Tab and Super+Esc must stay free. Instead the grabs span every state of the locked base combination with the other modifier bits added. The Windows keys already take every state, and that raises a subtler case. If a window manager holds Super_L with no modifiers, an any-modifier grab on it is refused as a whole. The lock then has to fall back to the single states, so that only the bare key is lost and reported as "Super_L". Shift+Super_L, NumLock+Super_L and Super_R must still be locked.

For refused combinations, KeyboardLock gains a retry. It asks again every interval for a period after engage(), 3 seconds for 3 minutes by default, and the setting is adjustable for tests. The station log warns "held by another program, not locked: …". It logs "now locked: …" naming the combinations it wins and "every combination is locked" once none remain. When the period runs out it warns that it gave up asking. After giving up it must really stop, so that a combination released later stays free to grab.

`opac-admin check` has to report this too. It must not mistake the running station's own grabs for another program's, so the station announces what it could not take, and the check reads that announcement. The key check runs even when the database connection fails, because a kiosk installer wants every fault at once. Without DISPLAY it says it did not check. Its exit code is 1 when a combination is held elsewhere. The database check test unsets DISPLAY, and its failure case can no longer expect empty output.

In this test file, the other-client helper moves into a shared header, probably so it can serve more than one test. It gains a way to lock modifiers on, to let go of a held grab, and an AltGr constant. cleanup() now also calls KeyboardLock::release(), because a window closed without the operator keeps the lock and the next test must start with none.

The tests must pin down several things. The grab table needs AltGr, Super and Mod3 rows, with and without lock keys. Keys struck through XTest into a focused foreign window must not arrive, including with Super or AltGr locked on, while Tab and AltGr+Tab still do. That test first checks the keymap has each keysym, so a missing key does not pass silently. AltGr+Alt+Tab in the kiosk must leave the focus in its field. A Windows key held alone elsewhere must leave the other states locked. The retry must win a combination once it is released and log it. A short retry period must end, leaving the combination unlocked. The check's output and exit code must match what the station could not lock.